The lookup calls on the speech tables now write their results into a caller-supplied array of fixed capacity and return the count, instead of filling a growable vector. The user-dictionary tests still call the old vector form for character, word and custom-vocabulary lookups, so they no longer build against the tables. They need to follow the new calls and still check the same things: how many candidates come back, that a user word ranks after the table word, that an excluded reading gives nothing, and that installing the engine loads the user dictionary.

Today the user-dictionary fixture's userWords creates a std::vector of speech::vocaIndexInfo, passes it to tables.getCustVocs along with the character pointer and length, and returns it. Several tests do the same thing inline. They call getVocIndices for the two-character word, getChrIndices for a single character, and s2pBase.getCustVocs after installS2p. Each asserts on the returned count, and the word test then reads the vector. With the lookups now taking an output pointer and a capacity, none of these calls fit.

I could give every call site its own local array and capacity. The table tests need the same adaptation, though, and the shared test header is the natural home for it. So I am adding small wrappers there, charCandidates, wordCandidates and userCandidates, plus senses and toneChanges for the rule data. Each fills a local array and returns a vector covering the first count entries. That keeps the tests readable as vectors, and the asserts become checks on size() or empty(). userWords reduces to a call to userCandidates. The type is written as plain vocaIndexInfo, matching how the helpers spell it, which is probably available unqualified through the test header. I still need to confirm that.

On edge cases, the wrappers use a capacity of 16 for candidates. The assertions here expect at most two entries, so truncation cannot hide anything. The exclusion test previously cleared a reused vector between the two lookups. Taking a fresh vector from each call removes that step and the chance of a stale entry. The install test passes speech::s2pBase to a helper that takes a const base4s2p reference. That works only if s2pBase derives from that class and the lookups are const, which the helper signatures imply. I should verify it when building.

The tests must keep the same facts pinned down. A user word and its table word both come back with the table entry first and dict 0. An excluded reading leaves a character with no candidates and adds no user word. After installS2p, exactly one custom vocabulary is found for the installed word.